The view class has grown into one wide surface: picture rendering, counts, context menus, picks and document requests all hang directly off it. We want those concerns grouped behind narrower accessors. The program-level tests also need to reach the rendered picture through the new grouping, so they keep comparing the picture the window shows.

Today the program tests call running.View().PictureImage() to get the picture the window shows. They check that a refreshed sample has the expected size. They also check that a `--render` run writes the same pixels the window holds, with both sides converted to RGB32. The view is being split into collaborators. The picture moves behind a frame object, reached as View().Frame().PictureImage(). DisplayedCount goes to Counts().Displayed(). BuildContextMenu goes to Menus().Build, MenuNode to Picks().menuNode, and RequestPictureResize to Document(). I would rather move the callers than keep forwarding methods on the view, because keeping those methods would leave the wide surface in place.

In this file only the two picture reads change, and the assertions stay as they are. Other test files need the same edits. A grep for PictureImage, DisplayedCount, BuildContextMenu, MenuNode and RequestPictureResize should catch every call site. Since this is a rename, passing tests, with the comparisons unchanged, are what pin down that the behaviour is the same.